When `brindle bf check` reports a file as damaged but its index still opens, the message promises that `brindle bf recover` would keep a certain number of blocks. That number is wrong. It counts what the index lists, not what a rebuild from the slot headers keeps. The plain command doesn't rebuild such a file anyway, because a rebuild has to be forced. Check should name the command that actually rebuilds, with `--force`, and report the count that rebuild really keeps, so users can trust it before recovering.

Today BlockFileCheck prints check.BlockCount() in its "a rebuild would keep" line, and always suggests plain `brindle bf recover`. For a file whose index is unusable, that count comes from the slot-header walk, so it matches a rebuild. When IndexUsable() is true, though, the blocks come from the index, and the slot headers may disagree. A clean file whose second slot header names another offset shows this: the index opens and lists 3 blocks, but a forced rebuild keeps 2. I'll have the check compute a separate rebuild count in Run. I'll reuse the same SlotScan and KeepFirstOfEachId helpers a rebuild uses, counting non-free slots, so the two can't drift apart. When the index isn't usable I'll just reuse blockCount_, and the tool will append " --force" only when the index is usable.

Clear must reset the new field. In the tool test, after the existing damage cases, I'll zero the header byte at offset 40 of a clean file. Check should then exit 1 and say "would keep 2" with the --force hint, and `bf recover --no-backup --force` should report "kept 2 blocks". The library tests and the fuzzer should make the same comparison: with the trailer magic zeroed, the file opens read-write and rebuilds, and its BlockCount must equal RebuildBlockCount. Otherwise RebuildBlockCount should equal BlockCount.